Every request/answer exchange on a kept-open connection makes one more read call into the kernel than it needs, because a read that finds nothing always comes before the wait. Long sessions should be cheaper, and the test suite should cover a host given by name as well as by digits.

Today readExactly calls device.read first on every pass. Only when the frame is still short does it start a QElapsedTimer and call waitForReadyRead. Right after a request is sent, the answer is never buffered yet, so that first read finds nothing and is a wasted kernel call on every exchange. I want to wait first, and only when bytesAvailable is zero. A failed wait is fatal only when nothing is buffered. I keep the existing rules: the deadline restarts for each piece, and at a frame boundary with got at zero a timeout throws "no request within" while an early close returns false. Mid-frame failures keep their two messages. Reordering the loop is simpler than adding a separate fast path, and a single call site stays easy to check.

The test for 200 exchanges on one connection should check that each execute gives one result. It should run with 127.0.0.1 and with localhost. A name is looked up and may give ::1 first, where nothing listens, so the client has to fall through to 127.0.0.1. I close, set HostName and reopen before the loop.